The RHF SCF driver sometimes fails to converge, or takes far too many iterations, on systems with well-separated fragments. When electrons jump between distant fragments at each diagonalisation, the energy stays far above the stage's lowest value. The stall detector only fires after many iterations without the error halving, so the run wastes its budget. Newton steps after a descent also stop at a loose gradient and leave Pulay to crawl along soft modes. The commutator criterion for "settled" is also stricter than the density tolerance justifies. The SCF should converge reliably and promptly on such cases.

Today a stage counts as stuck only when, from iteration kStallFrom on, the commutator error has not halved for kStallIterations iterations. That suits a stage circling a saddle point, but not one where electrons swap between distant fragments at every diagonalisation. There the energy sits far above the stage's lowest energy, iteration after iteration, while the commutator error can still move around. Waiting for the halving test just burns iterations, and each one counts against max_iterations.

I'll add a second trigger. I'll keep a counter, risen, of consecutive iterations where total exceeds lowest_stage_energy by more than a new threshold of 1 eV. When it reaches two, the stage counts as stalled and goes to examination at once. This test is independent of the halving test. Both are combined with OR under the same guards, which are that the stage is not settled and descents is below kMaxDescents. The counter has to reset wherever halving_error and halved_at reset at the start of a new stage. Otherwise a stage would inherit a run of rises from the previous one. I compare against the stage's lowest energy rather than the previous total, because the swapping oscillates and a step-to-step test would miss it. The existing kClimbEv check is far too small a margin for this purpose and serves the energy-guided switch instead.

Second, the Newton steps after a descent currently stop at kNewtonGradientEv, 1e-2 eV, unless the check found the state stable. Only then do they go down to half the density tolerance. The stopped point then leaves Pulay iterations to finish. They crawl along soft or zero modes, for example a symmetry-broken fragment rotating about its axis, and Newton steps converge quadratically there. I'll drop the constant and always use 0.5 * density_tolerance, still capped at kMaxNewtonSteps and at the iterations left. The cost is a few more Newton steps in easy cases, which is small next to a crawl.

Third, the settled test compares diis.max_error, a commutator element in eV, directly with density_tolerance. The units don't match. A commutator element is roughly an orbital-energy gap, around 10 eV, times the rotation that the density change measures. So demanding it below the density tolerance is about ten times too strict and keeps stages running past real convergence. I'll scale that comparison by a named factor of 10. The density-change and energy-change conditions already guard accuracy on their own.

Edge cases. Early in a stage, lowest_stage_energy may barely be established. The 1 eV margin and the two-in-a-row rule should stop a single bad extrapolation from triggering an examination. After kMaxDescents descents the trigger is inert, which keeps the loop bounded. I still need to check that lowest_stage_energy is updated before the new comparison, so the current iterate is never compared against itself in a misleading way. I also need to check that descend_by_newton_steps handles the tighter tolerance without oscillating near zero gradient.

Tests should pin down several things. A two-fragment system that swaps charge should converge within a modest iteration count. Its energy should match a well-converged reference to the energy tolerance. Existing single-molecule cases should keep their energies, and their iteration counts should not rise noticeably. A symmetric dimer with a soft rotational mode should now finish without reaching max_iterations.